Exporting a long recording to Excel silently loses data. A sheet holds only so many rows, and everything past that limit is dropped without a word. The export should carry on over further sheets, each with the same bold, frozen header row, so every row arrives and the returned count covers them all.

CSV export is also wasteful. The whole file is built in memory before it is written, on top of the rows already held in memory.

The class-view sharing also needs the same CSV bytes from columns bound ahead of time, written off the window's thread once a run ends.

Today `tableRows` binds the keys on a fresh `TViewData`, fills a `TMDRealArray` (one small vector per row), and divides each row's first value by 1e6 because the merger hands time keys in microseconds. `TableAsCsv` passes that to `WriteCsvTable`. `SaveTableAsCsv` does the same, holds the complete `QByteArray`, and writes it in one `file.write`. `SaveTableAsXlsx` adds a single worksheet, writes the header row, freezes it, then writes at most `kMaxSheetRows` (1048575) data rows. Whatever lies beyond that is never written, yet the caller gets back a count that looks like success.

I want one contiguous buffer instead of a vector per row. A small struct holding the values end to end plus a width gives me `Count()` and `Row(r)` cheaply. It is what a flat CSV row writer wants: values, width, and a callback taking pieces of output. Filling it depends on `TViewData` offering a flat read and its width. That part of the reader still needs a look, or needs adding. I split the reading into a part that works on an already bound `TViewData` and a part that binds the keys first. The sharing code can then bind columns on its own thread's reader and ask for CSV of whatever that reader has not yet read. I put that behind a public entry next to `TableAsCsv`, reusing the same microsecond conversion and header handling so the bytes match.

For saving CSV, the callback writes each piece straight to the `QSaveFile` and answers whether the whole piece went out. A false answer stops the writer, and I skip `commit()`, so a short write never replaces the target. The in-memory variant gets a callback that simply appends. That keeps one writer behind both paths rather than keeping `WriteCsvTable` for one and the streaming writer for the other.

For xlsx, the sheet limit moves into the header as a public constant, and the row limit per sheet becomes a defaulted parameter. The parameter matters mostly so a test can force splitting without a million rows. I clamp it to between 1 and that constant, since a zero would loop forever and anything larger than a sheet would fail in the library. The loop is a do-while, so a table with no rows still yields one sheet with headers, as before. Each pass adds a sheet, writes and freezes the headers, and writes rows from `written` up to `min(Count(), written + sheetRows)`. The sheet row is `r - written + 1`. Non-finite values still leave the cell empty. Any failure ends the loop, and `workbook_close` still runs before the rename. The return value becomes `Count()`, now truly the rows written.

Empty keys give width zero, so `Count()` must guard the division. `Row()` is only called for indexes below `Count()`. The time column stays in position 0, so the 1e6 scaling walks the buffer by width.

Tests should cover several things. An xlsx saved with a tiny `sheetRows`, say 2 for 5 rows, should have three sheets, each with the header row, the right rows on each, and a return of 5. A zero-row table should still produce one sheet. CSV produced through the flat writer should match what `WriteCsvTable` gave for the same data. A failing write should leave no file behind. The existing CSV read-back tests should keep passing for both writers.